The serial port can only wait for input by reading it, so a receive loop above it never reaches a point where it is idle with nothing unread. That blocks a reliable "receive caught up" check, and a reply can sit in the port's buffer while the layer above thinks nothing is there. We need a way to wait until input is there without consuming it, ended by the time-out or a cancel, and pinned down by tests on a real pty.

Today the port offers read_available, which waits for the first arrival and returns it, and read_until, which consumes up to a terminator. A receive thread built on these is always inside a read, holding whatever it took, so it can never say "I'm waiting and nothing is unread." The port needs a wait_readable call that ends on input, the read time-out, cancel_read, or close, and reads nothing. While it waits, in_waiting must count every byte that arrived and was not read, including bytes a previous read already pulled from the device into the port's own buffer. A new base-class member must not break other port implementations, so the base version probably just returns true at once and leaves the waiting to the read that follows. The backend that can really wait gets its own version, and the SLCAN receive thread needs rework to use it, which still needs a look.

The pty test has to pin down five things. With nothing arriving, the wait returns false only after the time-out. A blocked wait wakes on a late write, and every byte is then still readable. After read_until leaves "cd" buffered, the wait returns true at once and in_waiting reports 2. A cancel_read issued before the wait ends that wait with false, and only once, since the next wait blocks again. A cancel from another thread ends a wait that is already blocked.